Adding files to a zip archive loses or mangles names that the ANSI code page cannot hold, because every entry name passes through that code page. Existing UTF-8 entries are squeezed through it too, so the check for a free name can be wrong. The archive is kept out of its own folder targets only when its file name matches, which fails if the caller writes under a temporary name and renames it afterwards. Errors name a relative path or a bare writer message, not which file failed. Names should survive exactly, and errors should name the failing file.

Today every name goes through the ANSI code page. `ExistingNames` turns each UTF-8 entry of the existing archive into ANSI with `WideToAnsi` and ignores any Unicode Path field on the others. `TargetAdder::Visit` takes the free variant of the top target's ANSI name from `FreeVariantName` and builds every entry name below it from `relativeName`. A UTF-8 copy goes into the Unicode Path field only when the name is not ASCII. A character outside the code page is therefore already lost in the ANSI name, and two distinct Unicode names can collapse into one ANSI name. The free-name check then compares lossy strings.

I want naming to work on exact names and to be shared with the lha side, so both call into one namer and no longer keep their own `NameSet` and variant logic. Existing entries are registered as UTF-8: flagged names as they are, others by their Unicode Path field when present, and the rest converted from ANSI. For a new entry the namer returns an optional ANSI form, the UTF-8 form and the exact wide name. When the ANSI form exists it stays the primary name, because every reader understands it, and the UTF-8 name goes beside it as before. When it does not exist, the entry is written with its UTF-8 name and general purpose bit 11. The writer has to change with this: it sets the flag from `nameIsUtf8`, and it must not add a Unicode Path field to a name that is already UTF-8. Folders need the trailing slash on both forms. The "adding:" line prints the ANSI name when there is one, otherwise the exact name converted for the console.

Keeping the archive out of its own targets currently depends on `archiveName_`. A file is compared by identity only if its last component matches the archive's file name, because the identity query is slow. That breaks a caller who writes to a staging name and renames later. I would rather give the walker the identity of the folder holding the archive. The walker then compares folder identities as it descends and marks with `mayBeArchive` only the entries that could be the archive, so file identity is checked only for those. A lone file target is always marked. The source file is now opened before naming, and the archive check also happens before naming, so the archive itself never takes a name or a variant.

Errors should point at real paths. A source that cannot be opened reports `DisplayPath` of the full path. A writer failure is split by `writer_.failure()`: a source read failure names the file and its error, an archive failure names the archive path with the archive's own error and the entry in parentheses, and anything else names the entry with the writer's message. The failure of `Finish` likewise reports the archive path and `archive->Error()`. This relies on the writer exposing a failure kind and on `WinFile::Error()` still holding the last error, which still needs a look.

Some edge cases matter. `FinishTarget` runs after every walk, even a failed one, so names taken by a partial target are probably committed. The namer can refuse a name and give a reason, which becomes a target error. Reparse-point folders are not entered, so they are never checked as holders of the archive.

Tests should pin these down. A name outside the code page should come back exact, with the UTF-8 flag set and no Unicode Path field. A non-ASCII ANSI name should keep its ANSI form plus the Unicode Path field. An existing entry carrying only a Unicode Path should count as taken. An archive under a staging name inside a folder target should be skipped. A write failure should name the archive path.